The shipped-content tests cover where the first boards' windows sit relative to their hero, but nothing looks at the first level of each mini-game mode. That opening dialog is where the player learns the rules. Today it could cover the hero, the hero's walk in, or the thing it is explaining: the river or board cells, the rolling path and station, the tornado tracks, the hidden objects and slots, or the creature in the pond. It could also run off the screen and take its close button with it. Each mode's first level needs a check that its opening dialog is whole on screen and sits beside what it talks about.

The fixture's Windows gives each dialog in a level's chains the box at def_x and def_y, sized with Fit when autoexpand is on. That is correct for dialogs that keep their own place. In some modes, though, the field opens the dialog at a character: the log jam at the hero's resting cell, and the tornado and rolling bricks where the hero is drawn. For those modes the def_x and def_y box is not where the player sees the window. The event's sx and sy offsets are also ignored at present. So Windows needs an optional list of character places. When that list is given, the dialog is placed once at each of them instead of at its own place, and either way the window's offsets are applied.

Centre and CellBox always step by mStepX and mStepY. The composition mode cuts its picture with its own kern_w and kern_h, so its cells would be measured wrongly. I'll route both through a Steps helper. It uses 1.5 × kern_w and 0.5 × kern_h whenever the level has composition keys, and the common pitch otherwise. That keeps the earlier tests unchanged, since their levels carry no such keys.

The new test walks Levels() and keeps the first level of each class in shipped_minigame_modes(). For that level it builds three things. The first is the hero's places, expanded by HeroReach, which is half the npc_0 picture plus a margin. For the NPC-list modes this also includes points along each path spline, because the hero walks in. The second is the mode's subjects:
- open cells taken from the brick map's red byte for jam, pattern and composition;
- the kibu spline and the teleport station;
- the tornado tracks, padded by the funnel's and glow's cel size from the resource list;
- the hidden objects at their ini_scale, plus the HUD slots;
- the turn catch's creature cell, plus every stone in the stone map.

The third is the dialog positions. Splines are read through the engine file system, so the test has to create one and destroy it at the end.

Modeling where a dialog opens at the hero is the delicate part. For the jam it is the cell centre, truncated as the field truncates it. For tornado and kibu, a type-2 rule at the hero's place fires as soon as the hero comes within half a row of it. At that moment the hero may still be on its way in from the previous level's hero place or exit point, shifted by gui_establish_sx and sy. So I add the point mStepY short of home along each such approach, unless the approach is shorter than that. I'll also assert that rule 0 has type 2; any other type could open the dialog while the hero is somewhere I'm not modelling. Reading the previous level's points needs find_mode and its section, exit_cell and npc_list flags, which is why the test takes on the minigame layout header. A previous-level file that is empty or missing yields nothing.

When a dialog is placed at the hero, it is checked only against the hero at that one spot. Otherwise the dialog would be tested against its own anchor and fail every time. A dialog at its own place is checked against every hero box. The check also has to cover the close button, widget 25002, which hangs a quarter of itself off the top-right corner of the window. So I test the button's top and right edges, and the window's left and bottom.

The test should pin down four things. Every shipped mode has a level, checked through seen.size(). Each such level opens at least one dialog. Each mode yields subjects to keep clear, because an empty list would pass without checking anything. And each failure names what was covered and where. The content checker separately gains an opening-dialog rule, and the level data will probably need its dialogs moved wherever this test finds them covering something.